The sources are wrapped at a narrower width than the project's formatter settings now call for. Short helpers and signatures break across lines even when they would fit. Reformat everything to the wider column limit so the code is consistent and formatter runs stop producing churn.

In this file, `EngineOf` is a three-line function with a one-statement body. The `SetHook` template also wraps its parameter list onto a second line. Both would fit on a single line under the wider column limit the formatter now uses. The same pattern shows up in helpers like `ResultOf`, `GetList`, `ModeOf` and `AppOf`, in long C signatures, and in a macro whose trailing backslashes were aligned to the old width. Because of that, running the formatter rewraps these spots every time.

I'm making this a pure formatting pass. I won't hand-edit only the lines I notice. I'll run the formatter over the whole tree so every file matches the new limit at once. Nothing semantic changes: `EngineOf` still returns `zv::Get<zv::Engine>` for `ZV_TYPE_ENGINE`, and `SetHook` keeps the same parameters and body. The only check needed is that the build succeeds and the existing tests still pass unchanged. A formatter dry run should then report nothing left to rewrap.